Several report choices still come out empty. Asking for the pool and event profile summaries prints nothing and writes nothing to a file, and a sorted results run to a file leaves only the member charts. Results run to a file likewise lose the prediction listing. Users who tick these options get silently incomplete output, on paper and on disk. Each of these sections should now really be produced. On paper, every copy should carry all of its documents with no stray blank sheet. In a file, the sections should appear in order, and the HTML form should be well formed through its final table.

Right now the dispatcher still has placeholder branches. The sorted results listing prints nothing, and its file form only calls `file.create()`. The prediction listing file does the same. `PrintProfileSummaries` and `WriteProfileSummaries` have empty bodies. So the dispatch test counts only two printed documents for a two-copy run with profiles chosen, and it expects the member charts header at `lines[2]` of the file. Those expectations describe the gap, not the behaviour we want. The procedures for these reports now exist elsewhere: a sorted results module, a prediction report with text and HTML writers, and a profile summaries module. The wrappers should hand the session's pool to them and branch on `choice.html` where there is a file form. Keeping the stubs and adding separate entry points would leave two routes for one menu choice. Letting the existing branches delegate keeps the copy loop and the file-start logic as they are.

One side effect needs handling. A report that ends on a page break would leave an empty trailing page in `DocumentPrinter`, and `endDocument` then drops the whole document instead of passing it on. I'll drop that last empty page in `endDocument` when there is more than one page, and update the class comment to match. The week title also moves to a shared helper, probably so the sorted listing and the week grid title their pages the same way. The print window test has to change too: the file now opens with the listing's title line, and the charts header comes later.

The dispatch test should pin down the following. A two-copy run with profiles chosen yields four documents, meaning each copy is the report followed by the summaries. The two copies' reports match, documents 0 and 2. The last document's first line, trimmed, is "2024 Pool & Event Profile Summaries". The later counts move from 3 to 5, and a not-chosen run still adds nothing and reports no progress.

For the file run, the sorted week comes first as 13 lines: headings, three members and the games-behind block. The total becomes 13 + 5 + 3·9 + 7 + 7, with the charts header at `lines[13 + 2]`. The HTML variant must still start with `<table border=1` and must also end with `</table>\r\n`. That catches a section being cut short or an unclosed table.